When a plain copy runs into trouble partway, such as a copied file being removed, swapped or cut short, its folder vanishing, or its file system going away, the copy does not notice. It reports success and lists items as made that are not there. The same gap applies when a folder replaces an old file of the same name: if a file inside the new folder's temporary copy is removed, the old file can give way to an incomplete folder. A copy should report any item that is not whole, list only what really exists, and keep the old file unless a whole new folder takes its place.

Today the engine records a stamp for each item it copies only when the request is a move. `Record` fills `copied_` under `request_.kind == Kind::Move`, so checking a copy against its stamp happens for moves only. A plain copy never looks back at what it made. If a copy file is removed or replaced after it is written, nothing fails, and `outcome.made` can name paths that no longer exist. I mean to record stamps for every kind, so a copy checks its results the same way a move does.

That widening exposes two weaknesses in the check itself. `CopyInPlace` compares the current size of the copy path with `stamp.size`, but the figure it should match is the copy's own recorded size, `copySize`. `AsCopied` builds the copy's path with `CopyPathOf(path)` and never considers where the copy actually went. When a tree replaces a file, it is built under a temporary name, so the check would look at the final name instead of the temporary one. Passing `copyRoot_` to `CopyPathOf` should point it at the right place. The exact behaviour of `CopyPathOf` with a root still needs a look.

Since stamps are now kept for copies too, `copied_` must not carry entries from one item into the next. `Replace` will clear it before making the temporary copy. It will clear it again once the temporary is checked, whether or not that check passes, so a later item is not judged against stale paths. The temporary check and its result become a single `inPlace` value so the clearing happens on both paths. Links still skip the check, as they do now.

I considered handling copies with a separate, lighter check, but the move path already knows how to decide whether a copy is whole. Reusing it keeps one definition. What differs is the wording. A move or a replacing copy has something that follows from the failure: the source is kept, or the old file stays. A plain copy has nothing that follows, so its failure says the copy "is gone or was changed after it was made" without the ", so …" tail. That wording comes from the check on the copy side, which I still need to confirm.

The fault test then needs wider coverage. A single `replacing` flag no longer describes the setups, so I will use three: a plain tree, a file over an old file, and a tree over an old file. In the last two the old file is written into the target first. For a tree over an old file, the item being damaged is named relative to the temporary copy, so the fault reaches into `TemporaryIn(into)`. I will add copy cases that mirror the move cases: a file's copy removed, replaced or cut short, a folder copy removed, the whole copy removed while a file is copied, the copy renamed away, and its file system unmounted. I will also add one replacing copy where a file inside the temporary tree is removed.

The test should pin down three things. Every path in `outcome.made` must exist. The expected failure must name the affected source item, with the right suffix for plain copies versus moves and replacing copies. When a tree over an old file does not arrive whole, the target must still hold the old file. The existing rule for a file over an old file at `CopyMade` stays: afterwards the target holds either the old or the new content, nothing in between.